The workflow keeps several full-size copies of the same pixels: the photograph lives in the Image1 holder and also in separate full-size and working copies in the workflow state. The mask is held once as loaded and again as a full-size copy even when the two sizes already match, and a TIFF mask needs a holder of its own. The mask thumbnail stores the whole mask picture instead of a picture of its 66 x 49 frame. With large photographs this multiplies memory use for no benefit. I want each full-size image held once, and the thumbnail held at its own size. Every preview, save and batch result must stay pixel-identical.

Today the photograph is decoded into the Image1 holder. loadPhotograph then copies it into workflow.PhotoFull, and the save keeps a second full-size working copy in workflow.PhotoWork. On the mask side, mask.MaskImage holds the loaded mask and mask.MaskFull holds it again at the photograph's size, even when the mask already has that size. A separate tifmask holder exists only so a TIFF mask can be read. pictures.Thumbnail ends up equal to the whole mask picture, which is what the test currently asserts. So a large photograph and its mask are held two or three times over.

My plan is to make Image1's bitmap the single full-size photograph. A read-only PhotoFull() on the Workflow returns it, or a static empty bitmap while Image1 holds none. The save already corrects band by band without changing its source, so PhotoWork can go. For the mask, I replace MaskFull with MaskStretched plus a MaskFullIsImage flag. MaskFull() returns MaskImage when the sizes agree and the stretched copy only when they differ. A shared, always-present fields approach would be simpler to read, but it is exactly the duplication I want to remove, so accessors are the better fit. refitMask becomes fitMask(width, height). It produces the full-size mask only when needed, and it draws the thumbnail into a 66 x 49 bitmap, sized by new kThumbnailWidth/kThumbnailHeight constants.

decodePhotograph is where the behaviour needs care. Today only JPEG goes through spareBitmap_ and a swap. BMP and TIFF load straight into Image1, so a failure part-way could disturb the held photograph. I'll route all three kinds through a shared suffix-based decoder that writes into spareBitmap_, and exchange bitmaps on success. A JPEG or BMP that cannot be decoded then leaves the previous photograph in place. For a TIFF that throws, I clear the holder, and the comment will say so plainly so nobody has to guess. A suffix the decoder doesn't recognise returns early with DecodeOk false, as before. showEmptyPhotograph no longer has copies to clear. I still need to check what it leaves in Image1, since the holder is now the source of truth for PhotoFull().

Everything that read workflow.PhotoFull or mask.MaskFull has to move to the accessors. That covers the save pipeline, the batch path, the window code and the tests, which are probably the bulk of the call sites. tifmask's initialisation in the constructor goes away, and I should check that mask loading reads TIFF through the same shared decoding path.

In this test file the assertions switch to flow.PhotoFull() and flow->MaskFull(). The test where a photograph cannot be decoded must still see the earlier gradient through PhotoFull() after the failed step. That pins down the swap-on-success behaviour now that the copy is gone. The test for a mask chosen before the photographs must expect the thumbnail to be the mask picture stretched into kThumbnailWidth x kThumbnailHeight, not the raw mask. The batch test's reference correction takes MaskFull(), so the written files are compared against the same full-size mask the save used.

Beyond this file, the window test should cover photographs of two sizes against one mask. When sizes match, MaskFull() must equal the mask itself; when they differ, it must equal the stretched version. In both cases the 66 x 49 thumbnail must match what stretching the full-size mask down would show. That guards the mask-fitting paths, where pixel differences would otherwise go unnoticed.